Each segment holds its full polyline approximation in memory as well as the length, box and node count derived from it. On drawings with millions of segments, most of them straight, these stored node arrays take up most of the memory, even though they can be rebuilt exactly from the segment's geometry and subdivision level. I want segments to stop holding these nodes. Length, box and node count must stay exactly as they are. Nodes that cannot be rebuilt, such as those written directly or those whose geometry has since changed, must be preserved. The output has to stay bit-for-bit identical.

At present, ApproximateSegment fills a TSubdivisionBuffer with the start node, the subdivided Bezier nodes if the type is non-zero, and the end node. It copies the buffer into FApproxNode, then walks that stored array to sum FApproxLength and widen FSegmentBoundBox. To skip repeated work, it records a TApproxInputs (type, level capped at kMaxRecDivLev, and the four nodes) and compares it bitwise through SameBits, so that -0.0 and 0.0 count as different. Every approximated segment therefore carries its whole node array. That array is pure cache: its contents follow entirely from the geometry and the level.

My plan is to store only what the nodes came from, plus the derived results. I'll move the node-generating code into a free Subdivide function and add ComputeNodes, which rebuilds the polyline into any array at a given level. ApproximateSegment will still run the subdivision once to get the count, length and box. It will read nodes straight out of the buffer through a new At accessor and never copy them into the segment. At returns FOverflow[i] once the count exceeds kInline and otherwise the inline entry, because the overflow vector holds every node after a spill. The length is summed in the same order over the same values, so it should match the old result bit for bit. Rebuilding in ComputeNodes gives the same nodes as the first run, since the subdivision depends only on geometry and level.

I could have kept the bitwise input comparison and simply dropped the array. Instead, the header now routes every geometry change through setters that call KeepNodes. That makes staleness explicit: a segment whose source is Geometry is still current at that level by construction. The cache check then becomes FNodeSource == Geometry plus a matching FApproxLevel, and SameBits, SameInputs and the <bit> include can go. Before geometry changes, KeepNodes snapshots the old nodes into FKeptNodes, so anything that read them keeps seeing the old polyline until the next approximation. That next approximation resets FKeptNodes. The parallel path writes nodes that no geometry produces, so it forces every segment to Kept and works on FKeptNodes.

On levels, depth 0 subdivision at a level below 1 adds no interior nodes. I'll clamp to the range -1 to kMaxRecDivLev so every such level shares one cache key and fits the int8_t FApproxLevel. Before, only the upper cap applied, so different negative levels missed the cache for no reason. MakeCurve demotes a Geometry source to None without keeping nodes, because it approximates right away. MakeLine keeps them.

Other pieces move with this. FSegment evidently now holds segments by value, so ApproximatePath iterates by reference instead of through pointers. The copy constructor has to deep-copy FKeptNodes. ApproxNodes used to hand out a const reference to the stored array; now it returns by value or fills a scratch array. Every hot loop in the engine and the writers that used it still needs a look, and ideally should pass one scratch array per loop.

Tests should pin down several things. Length, box and node count must equal those computed from the nodes ApproxNodes returns. A second ApproximateSegment at the same, or an equivalent negative, level must leave everything unchanged. After a setter changes geometry, ApproxNodes must still return the old polyline, and must return the new one after reapproximation. Parallel-path output must survive reading back. A copied segment must stay independent of its source.